Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few lines run past the column limit. Bring these files back into line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In this file, the Qt includes list QTemporaryDir before QPixmap, which breaks the sorted order the rest of the block follows. The call to qr::runtime::setMessageBoxPresenter that installs a lambda always returning PressedButton::Ok sits on one line that is too long. Nothing here is a behaviour problem. It is formatter drift, and the same kind shows up elsewhere: a header whose makeMessageBoxRequest declaration is wrapped differently from what the formatter wants, and a test file with single-line loop and if bodies and an out-of-order include of roster/columns.h.

I run the project's formatter instead of tidying lines by hand, so every touched file comes out the same way. The changes are purely lexical. The include reorder in this file affects only system Qt headers that do not depend on each other. Breaking the presenter call after the opening parenthesis leaves the lambda unchanged. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.